The window tests for the editor repeat the same setup in almost every file. Each one sets link timing by hand, builds a simulated module with its product name, creates the main form and its five dialogs one by one, and writes its own wait for the post-connect read or the read-back after a write. The write-all tests also keep their own helpers for the write's packets and for finding a shown message. These copies drift apart and bury what each test checks. The setup should be written once and shared, and every test should keep checking exactly what it checks now.

Today the write-all fixture sets up everything itself. SetUp fills a TVEQ2Timing with a 2000 ms reply timeout and a 500 ms first reply, then assigns it to TForm1::LinkTiming. ConnectAndRead builds SimModuleOptions with the product name for the firmware and makes a SimModule on the shared hid. It then news TForm1 and TForm2 through TForm6 in turn. WaitReadBack polls until the link has stopped reading and the module's last code is 0x41. It also waits for the deferred plain messages to be empty and for Timer2 and Timer7 to stop. After that it waits for Form5 to hide. The fixture also has WritePackets, which collects packets up to the first one starting with 0x80, and Shown, which searches ui::Record(). The inputs, users and outputs tests repeat much of this with small differences. The inputs module test even copies the data files into a QTemporaryDir and builds its own SimHid.

The cause is plain: WindowTestBase gives only part of what these tests need, so every file fills in the rest. I want the base to own these shared steps. It should set the link timing from two numbers and plug a module for a firmware. A flag should let a test set the configuration before plugging, as in OutputsGoBackAsReadWhateverTheirPulseLength, which calls module->Plug() itself. The base should also hold the wait for a finished read and the write-packets and shown-message helpers. Then this file's SetUp shrinks to one timing call. ConnectAndRead becomes plug, configure, CreateForms. Both WithoutAModuleOnlyTheWaitDialogFlashes and ConnectAndRead stop building the dialogs by hand.

One option is to move each fixture's helpers into a shared header but leave each fixture's own wait in place. I prefer a single wait in the base. WaitReadBack differs from the inputs test's inline lambda, which skips the timer and Form5 checks. Keeping both would leave two meanings of "the read is done" side by side. The base wait must be at least as strict as WaitReadBack, with the timers idle and Form5 hidden. Otherwise the write tests could compare packets or configurations while the read-back is still going. That needs a careful look when I write it. A lighter "read finished" condition may still suit tests that only need the connect read, such as the inputs one.

Edge cases include the firmware path below FwReadOnConnect. There ConnectAndRead starts the read itself with ApplyFirmwareFeatures and TntButton19Click, and that should stay. The inputs test has to become a real fixture on WindowTestBase. It must clear CIDDescriptions after the base teardown, since it no longer owns its own program directory. The users page still needs the wait for ComboBox28 to fill. That wait should become a base call that reports success, so tests can assert on it.

Beyond the base class, each test file drops includes it no longer uses directly: the Unit headers, SimHid, SimModule, AppPaths, gtest, QTemporaryDir and others. The base header probably brings in what the tests still touch, such as sim::WaitUntil, ui::Record, TForm1 and module. I need to check that every file still compiles. The empty TearDown overrides go too. Every former WaitReadBack call becomes the base wait, including the template, language-switch and manual-configuration tests.

The tests keep their assertions as they are. What they must pin down is unchanged: unchanged read-then-write round trips, the exact packet sequence of a write, and no new entries in ui::Record during a write and its read-back. Running the full suite before and after should give the same results. A failure would most likely point to a shared wait that returns too early.